Every Tavorin header sits flat in one include directory, so editor widgets, player types, beat timing and settings all look alike. Group the headers by area (editor, player, beat, settings, reload) so ownership and dependencies are clear. Every source and test must still build.

Right now this timeline test pulls DemoPart.h, DemoPartSettings.h, DemoPlayerSettings.h and ImGuiTimeLine.h straight from the flat Halix/Tavorin directory. Once the headers are grouped, ImGuiTimeLine goes under Editor, DemoPart and DemoPlayerSettings under Player, and DemoPartSettings under Settings. The old paths will stop resolving, so this file has to move to the new locations along with every other translation unit. I could leave forwarding headers at the old paths, but that would keep the flat layout alive as a second way in. Updating every include directly is cleaner.

I'll keep the includes sorted alphabetically by full path, which puts Editor before Player before Settings. The local support/DemoFiles.h include stays as it is. Nothing about how the test behaves changes. The check is that the whole suite builds and still passes, and I still need to look for any leftover flat-path includes elsewhere.